The font command code in the shell still uses PascalCase for its functions, for the FontCommandHost and FontChooser methods it calls, and for the fields of GridMetrics, FontSettings and FontSpec. Much of the rest of the Qt port already uses camelCase, for example the tray owner's isMinimized and endMessageLoop. The mix makes the code harder to read and review. This file should follow the camelCase convention so that callers, the host interfaces and the tests all agree. No behaviour may change: the font chooser flow, the grid row and column scaling, and the display height must stay exactly as they are.

This file holds the font command logic. runFontCommand (still spelled RunFontCommand today) asks the chooser for a font. It starts from the target's current font and sets the target font on every Apply. It returns early if the user cancels. On OK it stores the chosen font and then runs the per-target follow-up. For MainDisplay that means adjusting the display height and applying the window mode. For Grid it calls the anonymous-namespace helper, which sets the edit base font and computes a new row height from the edit box height. It then rescales every column width from the old row height to the new one and repaints. There is also a first-showing routine that sets row height, default width, column 0's header width and the other columns. The last three functions compute the display height and convert between stored FontSettings and FontSpec.

The need is consistency, not a defect. Other parts of the codebase already use camelCase. Examples are the tray owner's isMinimized and showAndActivate, and the MainWindow members moving to initialised_ and restoredFromTray_. The font command code is one of the remaining PascalCase pockets. So I am renaming this file's free functions to camelCase and updating every call to the interfaces and helpers it uses. I am also lowercasing struct field access: m.rowHeight, m.defaultColWidth and m.headerColWidth on GridMetrics, and name, size, color, bold and italic on FontSettings and FontSpec.

The alternative would be to leave this file alone until the interfaces change, or to add camelCase wrappers next to the old names. Wrappers would double the interface surface for no gain. A partial rename would not compile, because FontCommandHost and FontChooser are abstract interfaces with overrides in MainWindow and in the test fakes. The rename has to land together across the header declarations, the metric helpers (gridRowHeight, editBoxHeight, scaledColumnWidth, firstShowingGridMetrics, displayPanelHeight), the struct definitions, MainWindow's overrides and the tests.

There is one naming collision to watch. The host method gridRowHeight() and the free helper gridRowHeight(int) now share a name. In applyGridFontOk, the unqualified call gridRowHeight(editBoxHeight(...)) is a free-function call inside namespace corvalo::shell, while the other is called through host. They resolve differently, so this is fine. MainWindow overrides the host method while also calling the free helper, so it will probably need an explicit shell:: qualifier or care with name hiding. That needs a look. The same applies to adjustedDisplayHeight versus adjustDisplayHeight, which differ by only a few letters.

The behaviour must stay byte-for-byte the same. The loop bounds stay as they are: scaling runs over all columns from 0, while first-showing writes columns from 1 and column 0 only when cols > 0. The aggregate initialisation order in toFontSpec and toFontSettings depends on member order, not member names. So lowercasing the fields is safe as long as the structs keep their declaration order. Underline and strikeOut still come from the parameters rather than from storage.

The existing tests are the pin. I will rename their calls to firstShowingGridMetrics, scaledColumnWidth, editBoxHeight and displayPanelHeight, and the fake chooser's and host's overrides, keeping the expected values unchanged. Examples are 22 for editBoxHeight(14) and 25, 23 and 33 for the displayPanelHeight cases. If every expectation still passes untouched, the rename changed no behaviour. A compile failure from any missed override marker would catch forgotten interface members.